A trace written by a forked or spawned child process says nothing about the process that started it, so a child's trace cannot be tied back to its parent's trace when the two are looked at together. Every document a child process writes should record the trace id of the process that started it. A process that starts its own trace should keep writing exactly the document it writes today.

Today write_document always starts the document with a map header of 8 entries. It then writes the keys in sorted order: command_line_args, current_commit_sha, frames, frames_of_interest, main_thread_id, meta, timestamp, then trace_id last. There is nowhere to put a parent link. The profiler is getting an optional parent_trace_id member that is set for a forked or spawned child and empty otherwise. The document has to carry that value when it is present. I make the count 9 only when parent_trace_id holds a value, and I write the pair right after meta. That keeps the keys in sorted order, since "parent_trace_id" sorts between "meta" and "timestamp".

I prefer a conditional entry over always writing the key with a nil value. Documents for ordinary traces then stay byte-for-byte the same, and readers that do not know the key are not affected. The header count and the conditional write must use the same test, or the map goes out of sync, so I tie both to parent_trace_id. I also update the comment above the function to mention the ninth entry. Tests should decode a child's document and check for 9 keys, with parent_trace_id present and right after meta. A normal trace should still have 8 keys. Where and how the member gets set on fork or spawn still needs a look elsewhere.